When a project names a property-group file that is missing, malformed or empty, the groups are silently dropped. The build then goes on with definitions missing and nobody is told. Such a file should stop the run with a message that names the file and the reason. Directive errors inside a file that does load should appear as "warning: " lines, the same way memory maps print theirs, and not vanish.

Right now PropertyValueGroupFile::load hands a failed XMLPP2::load straight back as false, and ProjectSystem::propertyGroupFile turns that into nullptr, so the caller cannot tell a missing file from no file at all. A document with no root is even accepted as a success. Directive problems such as a <define> with no name only go to reports(), which nothing prints.

The plan is for load to rewrite errorText so it starts with "cannot load the property-group file <path>: ". On a parse failure it adds the line (errorLine()+1), and on an empty document it says "it holds no element". For an unreadable file the reader keeps only "couldn't read" and drops the system's reason, so I probably need to open the file again through openTextFileForReading to get strerror. That gives "No such file or directory" or "Is a directory", with "read error" as the fallback. propertyGroupFile then throws HException with that text. Having the caller print and carry on would just keep the silent gap. For warnings I add a constructor that takes an ostream, defaulting to std::cerr, and override reportError. The override still calls the base so reports() keeps its entries. Tests should check the exact messages for missing, broken, empty and directory paths, that "" and "None" still give no file, and the warning lines printed for a bad define and a missing include.